If kvd convert is stopped by Ctrl-C or SIGTERM while it writes an output, the temporary file it writes beside the final name stays on disk. An interrupted conversion should leave no stray temporary files and should keep the old output as it was.

ReplacingFile writes into a temporary file beside the target and renames it into place only on commit. Its destructor removes the temporary file when the commit has not happened. That covers errors and exceptions, but a signal ends the process without running destructors, so the temporary file stays behind. The fix needs a handler for SIGINT and SIGTERM that knows which temporaries are live. ReplacingFile should register its path as soon as Open has created the file and has set temporaryPath_. It should keep the slot it gets back in signalSlot_, which starts at -1, and call ForgetTemporary from the destructor after any removal.

I use RegisterTemporary and ForgetTemporary from tools/export/CleanupOnSignal.h rather than putting handler logic in this class. The registry probably has to hold the paths in fixed slots that are safe to read inside a handler, so unlinking needs no allocation. ForgetTemporary must accept -1, because Open can fail before it registers anything. A committed file has to be forgotten as well: the handler must not delete a path that has already been renamed into place. I still need to check whether the destructor runs with signals blocked, or whether the handler's view of a slot could be stale while the slot is being forgotten. A test should send SIGTERM to a running convert and then check that the old output is unchanged and that no temporary file is left.